Once an exec channel has sent its command line to the appliance, that line can stay in process memory until the request object goes away. The line may carry a password being set. It should not linger after sending, because nothing reads it again.

In OnChannelOpenConfirmation, SshExecChannel writes the exec request: a boolean and then m_request->command through SSH::WriteString into the buffered output, and ends the message. After that, the text in m_request->command lives on for as long as the request lives, which covers the whole wait for the appliance's answer. The comment I'm adding says nothing else reads it. I still want to look over the channel and request code to confirm that no retry, log or error path uses the command after it is sent.

The fix is to clear the string with WipeString from nocrtlib/StringExt.h right after MessageEnd and before the state moves to EXEC_REQUEST_SENT. The request's destructor will also wipe command, but that runs only when the request dies. Wiping at the point of sending shortens the window. A test should check that command is empty once the channel reaches EXEC_REQUEST_SENT.